Schedules can be written out as JSON, but nothing reads that JSON back. The jobs overview and a command that takes a schedule as its argument both need to turn stored or supplied JSON into a schedule. Reading must be strict. It should reject unknown kinds, missing fields and stray keys, so that a daily schedule that also carries an `n` is not accepted as valid.

Today the header declares the Schedule variant, validate_schedule and schedule_to_json. In the source file, a private Overloaded helper does the visiting. The only direction is schedule to JSON. I'm adding parse_schedule_json for text and read_schedule_value for a value that has already been parsed. Both go through one record reader, so the rules stay identical. The header now needs core/json.h because json::Json appears in a signature.

The JSON reader ignores members it wasn't told about. So I check the object's keys myself against the chosen kind's field list before reading fields, and report any unknown one. The type tag is read first as a word from the three kind names, and a non-object is refused outright. Times stay plain strings here; validate_schedule still does that checking. `n` must fit 32 unsigned bits. I'm also moving the visitor helper into the header as ScheduleVisitor, since the overview code probably wants to visit schedules too. Tests should cover keys in any order, surrounding whitespace, each kind's extra-key and missing-field cases, a bad type tag, a non-object value, and round-tripping schedule_to_json output.